The unit tests for the frequency-table, settings and channel file readers and writers have grown awkward. Every call wraps the reader or writer in a lambda. The scratch-file helpers ignore whether the file opened or the bytes were written, so a setup failure can look like a reader result. Related checks are spread over several slots, and the settings layout is tested here as well as in the settings tests. I want a tighter suite that keeps the same guarantees, reports setup failures clearly, and also checks that every accepted frequency-table file exports to a file that imports again.

Right now `written` and `readBack` take a `std::function<int(FILE *)>`, so every caller writes something like `[&](FILE *fp) { return freq_table_write(fp, &t); }`. The readers and writers all take a `FILE *` and a record pointer: const for writers, non-const for readers. I can template the helpers on the record type and pass `freq_table_write`, `settings_write`, `channel_table_write` and their readers directly. That removes the lambdas and `<functional>`. Most callers don't need the writer's count, so `count` becomes an optional pointer that defaults to null.

Both helpers also drop the result of `QFile::open`, and `readBack` drops the result of `write`. If the temporary directory misbehaves, `readBack` would hand an empty or partial file to the reader. The reader would then fail or read garbage, and the test would blame the parser. I'll make `readBack` return 0 when it can't open or fully write the file. No reader result the tests expect is 0; they expect 1 or -1, so the comparison fails and the cause is plain. `written` will return a marker byte string when it can't reopen the file, which won't match any expected bytes. I'll also build the read path once and reuse it, not ask the `QFile` for its name.

The frequency-table checks are spread out. `fileCutShortAnywhereChangesNothing` loops over every prefix of `kExample` by hand. That belongs as rows in `ownFiles_data`, one per length from 0 up to one less than the full size. Each row expects -1, and `ownFiles` already checks that a failed read leaves the record byte-for-byte untouched. That record is filled with 'Z' rather than 0x33, which makes no difference to the check. Failures then name the cut length through the row name instead of `QVERIFY2`.

`writerStaysWithinTheRecord` pins two writer limits. A name with no NUL is written as a 255-byte text whose byte at offset 8 + 254 is the NUL. A `freq_num` of 5000 writes only `CSAMT_MAX_FREQ_NUM` entries, and the count matches `freq_table_file_size`. Those fit at the end of the layout test, which I'll rename `writerAndReaderKeepTheLayout`. The old tail of that test, where "abc" shifts later fields by its stored length, is already covered by the `ownFiles` rows that carry texts.

The second half of `writerStaysWithinTheRecord` exported one 255-byte imported name and imported it again. I'd rather check that for every file `ownFiles` accepts. After a successful read, I write the record and read it back. It must import with result 1, keep `freq_num`, and keep the name cut to 254 bytes. For names shorter than that, the name is unchanged. The 255-byte row still covers truncation, so I lose nothing.

For settings, the comment I'm writing claims the 280-byte layout, the round trip and the short-file behaviour are checked on the window's saves and loads in tst_settings. I need to confirm that before I drop those checks here. The case only this file covers is a `tableFile` that fills its whole field with no NUL. I'll fill it with 'n' and write it, expecting 280 bytes. After reading it back, the name must be a C string of 255 'n', and `freqIndex`, `singleMode` and `delayMs` must come back as 9, 0 and 7, so the fields after the name still land in place. The channel tests only need the new helper signatures.